The status report shows the bytes each fetch cycle downloaded, but nothing about the bytes it avoided. Those are bytes the site reported as not modified, bodies identical to the file already in place, and resumed transfers. Operators cannot tell whether conditional fetches and resumes are actually working. These savings should be visible by kind, for the last cycle and in total since start, in both the JSON status and the metrics.

Today StatusService keeps only bytesFetched_, which grows in CycleFetched, and cycle_.bytes for the current cycle. Nothing records work the fetcher skipped, so a not-modified response, an unchanged body and a resumed transfer all look like nothing happened. I want one entry point, CycleSaved(how, bytes), taking the kind from a small enum in status_report alongside a words table. The per-cycle array and the running total are then indexed by the same enum. I prefer one call with a kind over three separate methods because the JSON object and the Prometheus family with a "how" label can both iterate the same table, and a fourth kind would need only the enum and the table, with its size, to change.

The per-cycle array in Cycle is signed like cycle.bytes, and the totals are unsigned like bytesFetched_. Snapshot copies the totals. The fetcher still has to call CycleSaved at each of the three points; I need to check those call sites. A test should check that repeated calls within a cycle add up, that the totals survive into the next cycle, and that every kind appears in the JSON and the metrics even when it is zero.